When bookings are imported, the choice of target vehicle carries no information about the vehicle's fuel ("Kraftstoffart"). Fill-ups therefore cannot be booked as the energy that vehicle runs on. A fill-up of an energy the vehicle does not use cannot be flagged as implausible. The vehicle choices should carry the fuel.

Today vehicleChoices builds each ImportVehicle from its number, its plate, and the maker and model names. It builds one from the typed-in record the model shows. It builds one from every other line of the vehicle file, uses the shown one for the shown vehicle's line, and appends the shown vehicle if that vehicle is not listed. The Kraftstoff field is read nowhere in this function. Whatever the user picks during import therefore knows nothing about fuel, and planImport, which now takes a fuel text, has no source for it. ImportVehicle gains a fuel member with an empty default. Here I only need to pass record[Kraftstoff] and typed[Kraftstoff] as the fourth argument in both places.

I take the shown vehicle's fuel from the typed record, not the file, as is already done for the other fields, so unsaved edits count. A vehicle with no fuel entered gives an empty string. That case probably needs a look in planImport so it doesn't mark every fill-up implausible. The caller still has to hand the chosen vehicle's fuel to planImport. A test should check that the chosen vehicle's fuel reaches the plan, both for a vehicle read from the file and for the shown one.